The TCP client concurrency test file does not follow the project's formatting conventions. The anonymous namespace puts its opening brace on a separate line, and short single-statement loops are split over two lines. Bring the file in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behavior must not change.

This test file has two things the project's formatter probably rewrites differently. The anonymous namespace opens with its brace on its own line, and two single-statement for loops put the body on the next line. One loop calls tcp_client_add(NOWHERE, i) for each of LINKS links. The other, inside the remove_each lambda, calls tcp_client_remove(nullptr, NOWHERE, i). I will put the namespace brace on the same line and collapse each loop onto a single line. That seems to be what the configured style allows for short bodies. The function braces, such as the one after the TEST macro, stay on their own lines.

The change is layout only. Loop bounds, arguments, thread setup and the EXPECT_EQ on repeated adds all stay identical, so no new test is needed. The existing race and deadlock test should pass as before. I still need to check whether other files have the same formatting problem, and whether running the formatter on this file makes any further edits beyond these.